Faults given on the command line (refuse, delay or silence a command code; close the link after the Nth swath, optionally refusing connections for a while; cancel, too-wide or sequence-error on a swath) are held only in the CLI options. main applies them after the board has started. So a board started from code cannot be given the same faults through its config. There is also a short window at startup when the board serves traffic with no faults armed. Every fault should be part of the board's configuration and be in force from the moment the board starts.

At present the parser writes command faults into CliOptions::code_faults as CodeFaultArg entries. The swath fault goes into two separate fields, swath_fault and swath_fault_nth, and the close fault into CliOptions::close. main then calls ApplyCliFaults after StartBoard. That means the listener and server thread may already be running before anything is armed. A board built from a BoardConfig alone has no way to carry faults at all.

I'm moving all of it into BoardConfig. There is a command_faults vector of CommandFault with kRefuse, kDelay and kSilence kinds. swath_fault becomes an optional SwathFaultAt pairing the fault with nth_swath, so the two values can't drift apart. close sits beside them. StartBoard calls ArmConfiguredFaults before it opens the initial listener and spawns the thread. The parsing helpers take BoardConfig* in place of CliOptions*. The rules stay as they are: a delay needs 3 numbers, silence takes at most 2, the code must be ≤ 255, and a refusal status defaults to 1 and must also be ≤ 255. main drops its ApplyCliFaults call. Using --close-refuse-ms on its own still arms a close at the first swath. That deserves a comment.

While I'm in the session code, the order for close-with-refuse needs fixing. Finish and ApplyLinkRequests currently close the session before they stop listening. A host that reconnects straight away could land on the still-open listener. I'll stop listening first, then close.

The CLI test should read everything through o.config. It should pin the kind of each of the three command faults (refuse, delay, silence) in order, plus the refuse code, count and status, and the delay value. It should also check the close fields and that swath_fault carries both kTooWide and nth_swath 5 together.